Redrawing a line-edit field gets slow as its text grows. Each time the field is fitted to its width, the work grows far faster than the length of the text, so long inputs make typing and cursor movement lag. Fitting should cost about one pass over the text per redraw. Scroll and caret placement must stay exactly as they are now, including with combining marks and malformed UTF-8.

`TLineEdit::Fit` has two loops. The first moves `Scroll` forward one character at a time and re-measures `TextWidth` of the whole span from `Scroll` to `Cursor` on every step. The second moves `Scroll` back and re-measures from `before` to the end of the text on every step. It also calls `PreviousCharacter`, which walks `NextCharacter` from offset zero up to `at`. Both loops are therefore quadratic, and the second does a full forward scan inside each step. I will measure each span once and then keep running totals. Moving forward subtracts the width of the character being left behind. Moving back adds the width of the character being taken in, and the loop stops when `shown + added >= columns`. This only matches the old results if `TextWidth` is additive over character boundaries, which I need to confirm.

`PreviousCharacter` also has to walk backward from `at`, but it must return the same boundaries the forward scan gave. It backs over continuation bytes and decodes the lead byte. If the decoded length does not end at `at`, the stray byte counts as a character of its own. It keeps going back over zero-width marks. `at` is clamped to the text size. Tests should fix the scroll results for long text with the caret at the end, for deletion at the end, for combining marks, and for invalid bytes, so that forward and backward boundaries stay in step.